Today, tevo_out_prod accepts an F16 or quantized `a` whose upper dimensions are smaller than `b`'s and builds a broadcasting node. The CPU kernel cannot run that node: it only shares F32 rows across batches and dies at compute time. The constructor should refuse such graphs itself, with a clear message.

At present, tevo_out_prod checks tevo_can_out_prod and that `a` is not transposed. It then builds an F32 result shaped from a->ne[0], b->ne[0], b->ne[2] and b->ne[3]. tevo_can_out_prod probably allows a->ne[2] and a->ne[3] to divide b's, which is broadcasting. The kernel only does that broadcast for float rows. Half and block rows are decoded batch by batch, so the kernel asserts ne02 == ne12 and the failure only appears once the graph is computed. I want the constructor to reject the shape up front: a must be F32, or its ne[2] and ne[3] must match b's exactly. Teaching the kernels to broadcast decoded rows would be more work than the case deserves.

Tests should cover both cases: an F16 `a` with fewer matrices than `b`, and a Q8_0 `a` with fewer stacks than `b`. Each should die with the assertion text. The existing kernel refusal test now has to build its node by hand, since tevo_out_prod no longer produces one. F32 broadcasting in both upper dimensions should still match the reference.